Resetting the input state leaves leftovers from the previous recording behind. These are the turning-point markers and their badge plot, what the pointer last found over the 2D traces, the older GPS view's rotation, and the background sphere buttons' raw-data choice. After a reset, stale markers and rotations can show up. A reset should return all of them to their starting values.

At the moment the reset routine clears hover flags, dialog positions, drags and the arcball. It does not touch several globals that live in the gps and markers state. The turning-point vectors (show_turning_points_x/y/z/_at_dp) and turning_point_badge_plot keep their contents, and so do the bookmark_2d_indicator_* fields, one_one_twelve_value, gps_view_3d_val, opengl_gps_rotate_x_val/z_val and the two background sphere ready flags. These values belong to the recording that was shown, so they survive into the next session. I'll clear the vectors and zero or false the scalars in reset_input_globals, next to the other groups it already handles, and include the gps and markers state headers there.

In the existing ResetTest I'll fill a representative subset with non-default values before reset(). That means the badge plot, the at_dp vector, bookmark_2d_indicator_x and opengl_gps_rotate_x_val. Then I'll check that the vectors come back empty and the scalars come back zero, so each new group except the background sphere flags is pinned by at least one member.